On small screens the preview should fill the screen in its own browser, but switching to it still pops up the ordinary preview window. Closing a course or the program can also leave the preview's browser holding on to the working folder. Both need to stop.

Today `switchWindow` copies the geometry, calls `leave` and `arrive`, then always shows, raises and activates the target before hiding the source. That suits every editor except the preview when it shows its pages in a separate full-screen browser. There, its own window would appear empty over the learner's view. I would rather ask the target window whether it shows in place than have `EditorSet` check screen sizes, since only the preview knows where it draws. Other windows should keep the current behaviour, so the default answer probably needs to be "yes", which still needs a look. `from.hide()` stays unconditional.

`ExitCourse` currently just closes the preview window. A load that finishes late could still render, and the browser may keep files open in the working folder. So before `closeWindow(keys::Preview)` I call `shutDown` on the preview through `qobject_cast`, which is a no-op if it was never loaded. `fileselector::Form_Unload` needs the same call before it removes the working folders. Tests should pin down two things. First, in full-screen mode the preview window stays hidden after a switch. Second, after unload the working folder can be removed.